When the settings file is found but its contents cannot be parsed or put into the window, the error message gives no reason, and closing may overwrite that file. Any failed load should explain why and leave the file untouched. Keyboard users also need ways to choose a folder for the batch list and to copy the command line.

Today loadSettings records settingsUnread_ only when reading the bytes fails. When optionsFromSettings rejects the text, or applyOptions throws, loaded stays false and why stays empty. The message then carries no reason. Neither settingsLoaded_ nor settingsUnread_ is set, so saveSettings probably treats the file as unknown and may write over it. I will move the load into loadSettingsFrom, which returns an empty string on success and otherwise a Spanish reason: the read problem's reason, describeFault for a rejected text, or a fixed line when applying throws. Then loadSettings can set a single renamed field, settingsFailed_, for every failure. A test should check that a malformed file is still there, unchanged, after close, and that the message names the fault.

In the same change I add wireKeys. Ctrl+Shift+A asks BatchControl::chooseFolder for a folder. Ctrl+Shift+C copies Mensajes' line, but only when that line is not empty. inputFilter becomes a private static member so that the friend BatchControl can probably reuse it.